The season end-to-end tests are tight on time. The default budget for a season run is 110 seconds. The mid-batch kill test waits only 60 seconds for the first verdict. The server-kill test plays a long match at 2000 and then has to replay it inside 110 seconds. On a slower or busier machine these tests can fail by timing out even when the season runner works correctly. They should give the runner enough time to finish, and the replayed match should not take longer than the behaviour under test needs.

Right now `runSeason` waits 110000 ms by default. `TheRunnerKilledMidBatchLosesAndDoublesNothingWhenRunAgain` gives `countValid(tryVerdicts(out)) >= 1` 60000 ms before it kills the runner. `AMatchWhoseServerIsKilledIsJudgedInvalidAndPlayedAgain` writes a one-pair season at 2000 with `kForcedTest`, kills the server after the game log has begun, and then waits 110000 ms for the runner to exit 0. That last wait has to cover the killed try and then a complete replayed match. Any slowdown under load or with parallel test runs pushes these close to or past the limit. A failure of that kind reports a timeout, not a real fault.

I'll raise the overall waits to 280000 ms. That covers the `runSeason` default and the server-kill test's `runner.wait`. Other season test files already have their own waits of 115000, so I'll move them to the same figure and keep the budget the same everywhere. The first-verdict wait in the mid-batch test goes up to 120000.

For the server-kill test I'll also cut the match parameter from 2000 to 1000. The test is about what happens to a match whose server is killed: the try is judged invalid, with a verdict beginning "invalid\tthe server ended by signal 9", and the match is played again. A full-length match adds nothing to that. The kill is triggered once the game log has begun, so the shorter match still has to last long enough for the kill to land mid-game. Halving it should leave room for that, but the 30000 ms wait for the kill trigger stays as it is.

None of the assertions change. The tests should still pin down the same outcomes: the invalid verdict on the first try, nothing lost or doubled after a restart, and exit status 0. Only the time limits and the match length move.